Background printing now runs the page loop on a worker thread. The tests need a way to keep a print job in progress for as long as they like. Only then can they check what happens while it runs: a second print being refused, cancelling it, and the program quitting with the job still going.

The fake printer service in the test support header answers every call right away. A background print therefore ends before the test can do anything while it runs. That makes the interesting cases racy or impossible to test: a second Run that should throw a TRLException, Cancel from the user-interface thread, and shutdown with a job still open. I want a subclass of FakePrinterService that blocks at the very start of the job. I take CheckQueue because it is virtual and probably among the first calls a spool run makes. It releases an "entered" semaphore and then waits on a "gate" semaphore. The test first acquires "entered", so it knows the worker is parked. Then it acts, and finally releases "gate".

Semaphores are better than sleeps or polling because they give a fixed order between the two threads. They are held by shared_ptr because the worker may outlive the test's stack frame, for example in a shutdown test. After the gate opens, the subclass delegates to the base class, so the FakePrinterState records stay the same. The tests should pin down four things: the second print is refused while the job is held, a cancel issued during the hold ends the job without an error box, progress calls stay on the UI thread, and no temp files are left behind.